The setup dialog does not fill in the settings record its caller hands it. It writes into whatever `settings` names at file scope, so the caller has to rely on that being the same object it just prepared. The OK and Cancel command numbers are written out separately in the GTK front end and in the shared dialog logic. The resolution choices are also listed twice, once with their labels for the GTK window and once with their sizes for reading the result, and the two lists must be kept in step by hand. I want `ShowSetupDialog` to take the record to fill. I want one list of resolutions and one pair of OK/Cancel ids that every front end uses.

Today the GTK `ShowSetupDialog` builds the window and runs it. It maps a `GTK_RESPONSE_OK` result to a local `OkCommand` of 1 and anything else to `CancelCommand` of 2, then calls `HandleSetupDialogCommand` with `settings`. The shared logic compares the id with its own `IDOK_COMMAND` and `IDCANCEL_COMMAND`, also 1 and 2. The Win32 procedure passes `LOWORD(wParam)` straight through and so depends on the dialog manager's `IDOK` and `IDCANCEL` having those same values. None of these three places states that they agree.

The resolutions have the same problem. The GTK builder keeps a static `Choice` array of ids and labels. The shared reader keeps an anonymous-namespace `Resolution` array of ids, widths and heights. Nothing ties the two orders or the two id sets together. `RadioGroup` also takes a literal count for each call (2, 2 and 5), so a new entry needs a matching edit at the call site as well.

I'll move the resolution list into the shared code as one table. Each entry carries the control id, the label text, the width and the height. I'll declare it `extern` in the header with size 5 and note there that its order is top to bottom. The reader loops over that table, and the GTK window builds its "Resolution" group from the same table. So `RadioGroup` has to accept both the small `Choice` arrays and the new resolution records. I'll make it a template on the element type and the array extent, taking the array by reference. That drops the count argument and accepts anything with `id` and `text`. I could instead convert the resolutions into `Choice` entries or pass `sizeof` arithmetic, but the template keeps the call sites as plain as they can be. It needs `<cstddef>` for `std::size_t`.

For the commands, every place will use `IDC_OK` and `IDC_CANCEL`. I still need to check where those are defined alongside the other control ids. On Windows the OK button, the Cancel button and Escape arrive with `IDOK` and `IDCANCEL`. I'll add a `static_assert` in the Win32 file that the two pairs are equal, so a mismatch fails the build instead of leaving a dead button.

`ShowSetupDialog` will take `Settings& target`. In GTK the change is direct: the reference goes to `HandleSetupDialogCommand`. On Windows the procedure is a callback. I could route the pointer through `DialogBoxParamA`'s init parameter and `WM_INITDIALOG`, but I'll keep that parameter at 0 and use a file-scope pointer instead. The pointer is set just before the modal run and cleared right after it. Because it is set before the dialog exists, `WM_COMMAND` never sees it null. The existing behaviour stays as it is: if `gtk_init_check` fails we return and leave `target` untouched, and Cancel still goes through `ExitOnSetupDialogCancel`. The header comments that mention `settings` need to say `target` instead. `RunDemo` passes its settings explicitly.

Tests should drive `HandleSetupDialogCommand` through a fake `SetupDialogButtons` and a local `Settings`. With `IDC_OK` and a given resolution checked, the result is Accept and the record gets that entry's width and height, for each of the five entries. With `IDC_CANCEL` the result is Cancel and the record is left as it was. Any other id gives KeepOpen and leaves the record as it was. A check that every table entry's label matches its width and height would catch a bad edit to the table.